While an engine is thinking about its move, the record page still lets the user browse. The move list, the variation list and the navigation commands (first, previous, next, last, branch up and down, branch select) all stay active. Moving the current position while the engine searches would leave the engine's eventual move applied to the wrong place. During a search the page should only display the record, with browsing disabled. Once the engine has moved, browsing should return. The engine menu's commands should also track the same state changes as the rest of the window.

UpdateCommands currently enables the navigation actions only from the record's position: navFirst and navPrev when the record is not at the first move, navNext and navLast when it is not at the last, the branch actions from HasBranchAbove/HasBranchBelow and the branch index. Nothing here knows about the engine. The engine play already locks the record (makes it read-only) while an engine thinks, so editing is covered. Browsing is not, and the move and variation list widgets stay clickable. Selecting a row there moves the record position just as the toolbar buttons do.

I'll compute one flag, browsable, as the negation of m_enginePlay.Thinking(). I use Thinking() rather than Locked() because the comment on Thinking says that state is the one where nobody may browse. Locked() is documented as the record being read-only, with no engine asked while it is locked. I AND the flag into every navigation action and set the enabled state of MoveList() and VariationList() directly. Disabling the widgets seems better than intercepting currentRowChanged, because the user then sees that the lists are inert. The same refresh should call m_engineMenu->UpdateStates(), so the engine menu and trainer action refresh whenever the rest of the commands do. UpdateCommands dereferences m_engineMenu, so it must be created before the first update. That probably happens in CreateEngineMenus, and the order needs a check.

For tests, the engine-play fixture should assert that Thinking() is true inside a search and false after it. Its true-to-false transitions are what drive this enable state. It also seems worth checking that UpdateCommands actually runs again when the search ends, so the lists and buttons come back.